A refusal from the model or token checks can grow with the input: a graph with thousands of long-named inputs, or a very long name, can yield an error text that lists everything. These messages reach logs and users, so they should stay short whatever the file holds. The fuzz harness should hold every refusal from the recogniser, voice and token checks to that bound.

Today the fuzz harness discards the verdicts of check_recognizer_model and check_voice_model. On check_tokens it only returns early when the check fails. So a refusal of any length passes unnoticed. The bench case of many graph inputs with unmatched initializers suggests a refusal can name the inputs, and those texts could run to megabytes. The reader side is probably bounding what shown() and the refusal builders emit, and it now looks initializer names up through a sorted index, not a linear scan per initializer. The harness should pin the promise down at the point where the checks' Status comes out. I also want the header comment to state it.

I add one helper that fails when a non-ok Status carries a text of 4,000 bytes or more. The bound is in bytes, and deliberately loose, because the aim is to catch growth in proportion to the input, not to fix an exact length. I apply it to both model checks in check_model. In check_token_file I keep the verdict so it can be checked before the early return, and the rest of the token-file cross-check stays as it is. Ok verdicts pass through untouched. The fuzzer then has to find inputs with many values or long names, and any such input whose refusal runs long aborts.